A network line (raw tcp:// or rfc2217://) cannot be interrupted while it opens: a slow name lookup, a host that never answers or a drawn-out RFC 2217 negotiation holds the worker until it ends, even when the worker has been told to quit. The whole open, meaning lookup, connecting to each of the host's addresses and agreeing settings, should share one time limit and notice a quit promptly. Output accounting is also off: telnet replies count as output still waiting, and discarding output has no effect on the server side. Errors should be reported the way the other lines report them.

Today NetworkLine overrides open, gone and error itself. It keeps an int m_fault holding a NetworkError code, a bool m_telnet, and a TelnetClient, and branches on the flag everywhere bytes pass. The only promise about time is that connecting and, for RFC 2217, agreeing the settings take at most the connect wait. Nothing in the open looks at the worker's quit. The lookup is probably folded into the connect, so it is either unbounded or bounded separately. connectTo takes one host and port, so a name that resolves to several addresses probably gets one try. The socket's pending bytes include telnet answers the client sent on its own, so bytesToWrite reports output the caller never wrote.

I want the open to run against a single clock, an OpenClock built from the QuitCheck the base class passes to openLine. Every step asks it how much time is left, waits at most WatchStepMs at a time, and checks quit between waits. The lookup and each connection attempt then draw on the same budget. I could instead give each step its own timeout, and the existing connect wait suggests that. But then a name with several addresses could take several times the limit, so the single clock is better. attempt returns Connected, Refused, NoAnswer, Failed or Quit, which lets connectTo move on to the next address after a refusal or a silent host and report the most telling reason when all of them fail. Connecting runs the worker thread's own events in short slices, so the state change is seen as it happens.

The second part is separating the wire format from the socket handling. A LineCodec interface, with TelnetClient as one implementation and presumably a pass-through codec for raw TCP, removes the m_telnet branches. pump and a single send path can then count codec answers and discarded bytes in m_notLine, so bytesToWrite reports only the line's bytes. Bytes already handed to the socket cannot be recalled. On discard I ask an RFC 2217 server to purge what it has not yet sent, using the codec's purgeOutput. On raw TCP there is no such request, and the header comment should say so plainly. MaxBuffered becomes the shared FloodBytes, and stalled() names the case where nothing more can arrive until the caller reads, or ever.

Other code has to move with this. Line must provide openLine, health, QuitCheck, LineFault and a fail that records the fault, so the shared open, gone and error live in one place. linecodec.h needs the interface and FloodBytes. The telnet client becomes a codec with per-direction option state. A host lookup helper is needed, and the .cpp changes to fail with NetworkReason.

Tests should cover these cases. A quit during the lookup or the connect ends the open within about one step. A name whose first address refuses still connects through a later one, and the whole open stays within one open wait. Telnet answers do not appear in bytesToWrite. A discard on RFC 2217 sends PURGE-DATA and does not wait for a reply. A flooding server stays within bounded memory and also within bounded processor time, so a stalled line does not spin. That is probably what the CLI test's new processor-time reading is for.